The batched filter path only handles forward jumps. Because of that, a filter whose program loops back, such as a Box Blur with a radius parameter, cannot run there. It also cannot report pixels that stop on the per-pixel step budget. The batched path should run programs with backward jumps, count steps the way the scalar path does, and report how many pixels ran out of steps.

Today RunBatchedRange runs one instruction at a time over a strip of one row, and it treats jumps as per-lane masks that only go forward. RunFilterRange relies on that. It has a static_assert that MaxProgramSlots is no more than MaxStepsPerPixel, and it counts only Ran for the batched path, never OutOfSteps. A program that jumps back breaks that assumption, because a lane can run more slots than the program has and so hit the budget. I will let jumps go back. The strip then has to return to the earliest slot any lane is waiting at. A lane that does not take a jump moves on to the next slot.

Each lane needs its own step count, and only programs that loop need to count, so scalar-path counting is unchanged. The signature gains an outOfSteps output, and the caller adds it to steps. A pixel whose last step lands it on the end should not be counted as out of steps. Tests should check that the out-of-steps counts and pixels match the scalar path for a looping program. They should also check that Box Blur with radius 1 equals Blur away from the border.